The HTTP server's owner-adjustable settings (accept filter, auth callback and context, credentials mode, request logging, request timeout) are documented as changeable after StartServer, yet worker and accept threads read them unsynchronized, which is a data race. Separately, the JSON credential merge for method 2 silently drops out when the JSON header is missing. Settings should be safely changeable while running, and the merge should always happen.

Today the settings are plain members. DoJob checks acceptFilter and then calls it, and NotifyAuthEvent checks authCallback and then calls it. Both run on server threads while the owner may write the same fields, so a read can tear, or a callback checked as non-null can be null by the time it is called. I'll make each of these six members a std::atomic, which needs the atomic header. In both call sites I'll load the pointer once into a local, test it, and call through the local, so the check and the call see the same value. The context goes into AUTHEVENT with its own load. A mutex around the settings would work too, but it would put a lock on every accept and auth event for what are single-word values. I'll reword the header comment to say the settings may change at any time while the server runs, and that StartServer clears the filter. Other readers of credentialsMode, requestLog and requestTimeoutSec probably still read them through implicit conversion, which is acceptable, but they need a look.

The JsonSerializer include is wrapped in a __has_include check marked DEV-ONLY. When the header is absent, HAVE_JSON is undefined and method 2 skips adding id and password to the body without any notice. I'll include the header unconditionally and drop the guard so the merge always compiles in. The tests' Recorder is read from the test thread while handlers write it on worker threads, which is itself a race. I'll move the recorded fields into a Seen struct and read them through a locked Snapshot, so the tests stay clean under a thread sanitizer.